Part of the source does not match the project's formatter style. Comments trail with the wrong spacing, and some short functions are split across lines that would fit on one. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two spots where the formatter disagrees with the text. The trailing comment after kDeltaThreshold has three spaces before the slashes, while kWeightThreshold just above uses two. AddScaled is written as a three-line body even though the whole definition fits within the line limit, and the formatter apparently allows short functions on one line. The same formatter pass is probably being applied across the project, wrapping long signatures and collapsing short bodies in other files too, so I only need to apply it here. I don't want to hand-tune anything else.

Nothing semantic changes. The constants keep their values, and AddScaled keeps the same arithmetic on acc. No test needs to change. The check is that the project still builds and that running the formatter again leaves this file untouched.